Type-ahead search in the cell grid keeps its own private code for counting UTF-8 characters and for comparing text without regard to case. The project's key search already does the same jobs. Having two copies means the two searches can drift apart and match text differently. Type-ahead should use the same rules as the rest of the app, so that matching stays consistent everywhere.

Right now `CharacterCount` counts the bytes that are not UTF-8 continuation bytes. `StartsWithIgnoringCase` first checks that the text is at least as long as the prefix. It then compares the bytes with `std::tolower`, which depends on the current locale. `TypeAhead` uses the count to spot a single repeated character, so it can cycle through rows instead of growing the search text. I want both of these to come from shared code: `Utf8Length` from the app's UTF-8 text header, and `EqualIgnoringCase`, which key search probably already uses. With that, `<cctype>` is no longer needed here. `<algorithm>` stays, because `std::max` is still used.

The prefix check becomes an equality test between the prefix and `text.substr(0, prefix.size())`. When the text is shorter than the prefix, `substr` just returns the whole text. So I need to confirm that `EqualIgnoringCase` returns false when the lengths differ. I also need to confirm it folds only ASCII letters, as the comment promises, and does not depend on the locale. Tests should pin down four cases: a case-insensitive ASCII match, no match when the text is shorter than the typed prefix, a repeated multibyte character counted as one character so it cycles, and non-ASCII bytes compared exactly.